The level meter that listens on a sink's monitor can only take a fresh blocking measurement. The new PipeWire audio-hardware contract tests need a different reading: the level of what a device just played over a recent window, returned at once. Without it they cannot check playback per device.

Right now the meter's Impl collects interleaved stereo samples in samples_, guarded by mutex_. It offers two things. One is a measurement that waits up to a timeout for new frames and returns nullopt if they do not arrive. The other is received(), which is samples_.size() / 2. The contract world has a different need. After letTimePass it asks for playedLevel over a window in milliseconds and turns that into frames at 48 per ms. That call should be non-blocking and look backwards over what is already stored. Waiting for new frames would measure the wrong interval and slow every test down.

So I am adding recent(frames) on Impl and exposing it as the const recentDbfs. It takes the lock and sums squares over the last min(size, frames*2) samples, so both channels count. It then converts the RMS to dBFS through the existing dbfs helper. If nothing has arrived yet it returns nullopt. A request for more frames than exist falls back to what is there, and the header comment needs to say so. Tests should check three cases: a sink that has received nothing yet gives nullopt, a tone gives roughly its expected level, and a window larger than the buffer still works.